Start-up shows the main window later than it should. Because the web engine needs a GL context shared with the widgets, the application turns on context sharing before it is built. That probably makes the shared GL context get created while the application itself is being built, before any window is up. The shared context should come up with the rest of the web engine start-up, after the window is shown, and still be shared with the web engine.

At the moment `main` only sets `Qt::AA_ShareOpenGLContexts` before the application exists. As I understand it, Qt then makes its own global share context while building the application, and that probably costs time before the first window appears. `completeStartup` already leaves the slow web engine work until after the window is shown, so the GL context should move there too. Simply dropping the attribute is not an option, because the web engine needs it. Creating a context in `main` after the application exists would also be too late, since Qt would already have made its own. So, before the application exists, I register a bare `QOpenGLContext` as the global share context through `qt_gl_set_global_share_context`. No public header declares that function or its getter, so I declare both myself. I skip this when an application or a share context already exists.

The reserved context has no screen at that point. The new `createSharedGlContext` gives it the primary screen and `QSurfaceFormat::defaultFormat()`, then calls `create()`, and I call it at the top of the web engine start-up in `completeStartup`. It does nothing when no context was reserved, when the context is already valid, or when there is no primary screen. If creation fails, it logs a warning and does not abort. A post routine clears the global pointer, but only while it still points at our context, and then deletes it. A test should check three things: after the application is built, the share context is ours and not yet valid; after `completeStartup` it is valid; and at shutdown it is cleared.